The reader-error test for Import builds its own temporary file path out of the system temp directory and the process id. It writes to that path with std::ofstream and removes the file by hand only at the end of the test, so an assertion that stops the test early leaves the file behind. Other tests already get per-test scratch files from a shared helper. This test should use the same scratch-file handling, so that it cleans up reliably and drops its hand-rolled file code.

Right now ImportSaysAtWhichByteOfTheFile is a plain TEST. It builds a path in std::filesystem::temp_directory_path() named from "quenlo_reader_errors_" plus getpid(). For each case, the lambda writes the Windows-1252 bytes through std::ofstream in binary mode, then calls Import on that path through FailureOf. A single std::filesystem::remove runs after the loop. That cleanup is skipped whenever a fatal assertion ends the test early. The code also needs unistd.h, filesystem and fstream only for this one test. The ExportImport fixture already rests on testing::ScratchFolder, which provides Path(name) and Bytes(name). So I'll turn this test into a TEST_F on an alias, ReaderErrorsOfFiles = testing::ScratchFolder, and let the fixture own the folder and its cleanup.

For writing, I'll use WriteFileBytes from quenlo/files.hpp. It probably writes the bytes exactly, with no newline translation, which matters because the test checks byte positions. I still need to confirm that, and that it overwrites an existing file, because every case reuses "data.qo". The other tests in this file stay plain TESTs, so the suite name changes only for this one. The cases, the expected error numbers and the contexts stay as they are. The test should still pin down that the error number and context match for each byte sequence, now read from a file inside the scratch folder.